The promotion check for a move reports its answer through a shared field on the game state, `promotion_choice`, instead of returning it. That makes it awkward to call from code that should not touch the game and easy to read a stale value. Callers should get the promoted piece code, or EMPTY, directly from the check.

Today `調査_駒成` takes a `Game&` only so it can write `g.promotion_choice` and return 1, or return 0 when the move may not promote. In `settle_promotion`, a right-click on a promotable shogi kind calls the check and, on 1, copies `g.promotion_choice` into `s.sel_code`. The function otherwise reads nothing from the game, so the dependency exists only for that side channel. I am changing it to a pure function of the squares and the code. It returns the promoted code, or EMPTY (0) when the move may not promote. Its header can then include the pieces header in place of the game header.

Here I split the kind test into an early `return true` and bind the result in an if-initializer, so `s.sel_code` is set only when the answer is not EMPTY. The return value stays true on every path after the pawn check, as before. Every other caller has to be rewritten in the same way, including the computer's search and the analysis code. The sound-effects include also moves to `view/`. Tests should check that an allowed promotion returns the promoted code, the queen for a chess pawn, and that a drop or a disallowed move returns EMPTY.